The check for stray separators on the minimal record's sender line (", -  - 20040-002  /") lives inside the drawn-page test's helper, so no other test can reuse it. It should be shared through the testing header. The drawn-page helper should also get the words that read whole from its caller instead of re-deriving them from the error strings.

Right now `faltasDaNota` does two jobs. It rebuilds the list of whole words by matching each word's text against the formatted `ruins` strings, looking for `"\"word\""` or the prefix `"\"word\" "`. For the minimal record it also runs pdftotext on page 1 and applies the `solto` regex itself, flagging lines that contain `minimo::kNomeRem` or `minimo::kCepRem`. Recovering words by parsing error messages is fragile, since it depends on the exact quoting in `ruins`. The loop in the test already knows which words have an empty `defeito`, so it can collect `inteiras` there and pass that list in.

I'm moving the line scan into an inline helper, next to the `minimo` namespace, that takes the page text and returns the offending lines. The regex and the name/CEP filter stay exactly the same. The caller keeps the pdftotext call and its message wording. Other tests can then check the same rule on their own page text. A test should pin down that lines like ", -  - 20040-002  /" are caught. It should also pin down that a clean sender line, and lines without the name or CEP, are not.